The list view's control id, 300, is written down twice: once where the list window is created and once where notifications are filtered by sender. If the two ever drift apart, notifications from the list are silently ignored. The id should be defined in one place that both sides share.

Right now this file keeps its own kListId = 300 in an anonymous namespace and passes it as the HMENU when it creates the report-style, owner-data list view. The notify handler in another file has its own private kListId = 300 and drops any WM_NOTIFY that answerToolTip does not take and whose idFrom differs. Nothing ties the two together, so a change to one would quietly stop the list's notifications from reaching the handler.

I'll give DrawingListView a public static constexpr kControlId. The id belongs to the class that creates the control, and the handler already reaches into app.listView, so it can read the id from there. A shared header holding a free constant would work too, but it would separate the id from its owner. Both local constants go away: creation uses kControlId, and the handler compares idFrom to DrawingListView::kControlId. The class comment already says "List view 300", so it still matches. A test should check that the created window's GetDlgCtrlID equals kControlId, and that a notify carrying that id reaches the list's onNotify.